If the log's writer thread cannot be started, the server's startup has no clean way to handle it. The failure should show up as a failure to build the runtime: a clear message on standard error and exit status 101.

Right now main calls log::install_logging(config->logging) without a guard. The LineWriter constructor starts the writer thread and throws std::system_error when it cannot. That exception escapes main, so the process ends through an uncaught exception rather than a controlled exit. The writer thread is one of the process's threads, so failing to start it is failing to build the runtime. I want the same message shape and exit code 101 that a runtime build failure uses: "Failed building the Runtime: log writer: " followed by e.what(). That needs a try/catch around the call and the <system_error> include.

I catch only std::system_error, because that is what the constructor documents. Anything else still propagates as it did before. The message goes through print(stderr, ...), not the log, since logging is exactly what failed to come up. The atexit stop() hook is registered at the end of install_logging, after the sink is released, so this early return probably never reaches it. A test should force thread creation to fail and check for exit code 101 and the stderr line.